The Text mode ships with no main dictionary. Only a commented-out example names one, so spell checking while typing has no word list to check against unless the user sets one up by hand. Text mode should check spelling by default against a standard system word list. It should also have a second-language list that users can switch to with cycle-check-spelling.

Right now the Text mode in this config has auto_spell_check set to true and a user_dictionary of ~/.nuvk-words. Its main_dictionary appears only as a commented-out example pointing at ~/dict/english.gz. So with no user setup, the main list in a default Text buffer is empty. The spelling code looks up mode->main_dictionary, and the new-language inference in key_to_command picks between main_dictionary and alt_dictionary. I want Text to point both at real files: /usr/share/dict/american-english for the main list and /usr/share/dict/french for the alternate.

The comment also has to change. These system lists are not guaranteed to be sorted, and the user may not be able to rewrite them, so it should say that an unsorted list is sorted once, into ~/.nuvk-dict/ when the file cannot be rewritten. I still need to check that the loader really does this, and that a missing file is tolerated quietly on systems without these dictionaries. The SpellCheck tests cover checking with main and alternate lists built by the test itself. For this file, a test should confirm that the Text mode parses with both keys set.